The command-line tool will overwrite the scenario it was given. If the schedule CSV or the PDF report's output path names the scenario file, by whatever path, the scenario is silently replaced by what was made from it. Both commands should refuse this with a clear message. Separately, `report -o -` gets the misleading "report needs -o OUT.pdf"; it should say the report is a PDF file and cannot go to standard output. And `report` fails when DISPLAY is set but unreachable (stale ssh forwarding, cron). The report never needs a screen, so that must not stop it.

Today the schedule export writes the CSV either to standard output, when the output is "-", or through scenario::saveBytesAtomically to a path. The report command writes a PDF to the -o path. Neither compares that path with m_file, the scenario being read, so `-o plan.json` on plan.json replaces the scenario with its own output. The report also folds an empty output and "-" into one usage message. Before building the QApplication, run calls chooseOffscreenWithoutDisplay, which sets QT_QPA_PLATFORM to offscreen only when hasDisplay() is false. A DISPLAY that is set but dead therefore counts as a display, and the GUI startup fails.

To refuse writing over the scenario I compare by identity rather than by string. Comparing the text of the paths misses "./plan.json" against "plan.json", symlinks and hard links. A canonical path would still miss hard links. Calling stat on both paths and comparing st_dev and st_ino covers all of these. When the output does not exist yet, stat fails and nothing is refused, which is correct. When m_file is empty or "-" (standard input), there is nothing to protect. I encode both paths with QFile::encodeName. The check runs before anything is written, so the scenario is untouched when usage() ends the run. Schedule calls it only for a file output. Report calls it after rejecting an empty output and then "-", each with its own message.

For the platform, I stop guessing whether a display works. A report never needs a screen, so I always choose offscreen, and I rename the helper to say so. The exception is when QT_QPA_PLATFORM is already set and non-empty: someone asked for a platform deliberately, and that choice wins. I still need to check whether hasDisplay is used anywhere else or is now dead. Alongside this, readDocument elsewhere gets a plain "it is empty" refusal for blank input, so an emptied scenario reads with a clearer error.

Tests should cover several cases. Schedule and report with -o set to the scenario must fail with the new message and leave the file's bytes intact. The same must hold through a differently spelled path and through a symlink or hard link. A fresh output path must still be written. `report -o -` must give the standard-output message, and an empty -o the old one. Report must succeed with DISPLAY pointing at nothing. A preset QT_QPA_PLATFORM must be left alone.